The smart-key wizards have two flaws. The UnLock step never shows where the decrypted folder is going to be restored. Users only find out once it has happened. The unlock should show the destination before it runs, in a field the user cannot type into, with the usual browse button next to it for choosing another place.

The warning at the bottom of all four wizards is also wrong. It misspells "inaccessible", and its label is not wide enough to show the whole text. The sentence should be spelled correctly and show in full without crossing the window's border.

Today the unlock wizard step has no destination control at all. The test's list of controls for the "unlock" row has only btnBack, btnNext, btnCancel, btnBrowse and lvDatabase. The warning label, lblError1, holds "Warning : Re-Formatting a Drive will make the Protected Storage inaccesable" in a bold 12-point font. Its geometry is 48, warningTop - 1, 526, 18. The existing test checks only the exact text, the bold font and that the label sits above btnCancel. Nothing checks that the text fits in the label, so a clipped warning goes unnoticed.

For the destination, I'll add a shared row helper that creates a "Restore To" caption, an edtDestination line edit made read-only, and the browse button. A separate function fills the field from DocumentsFolder() and sets the tooltip and cursor position. A read-only field is better than an editable one: browsing stays the single way to pick a destination, and the field cannot drift from what the unprotect will actually use. It belongs between btnCancel and btnBrowse in the control order. That order shows up in the wizard's control list and in TFrmUnlock's tab walk, which grows from six stops to seven. The field's accessible name comes from its caption.

For the warning, I'll fix the spelling and widen the label to 540. I should not rely on eyeballing. The test will measure the label's fontMetrics().horizontalAdvance of its text against its width. It will also require geometry().right() to stay below TTBaseForm::kWidth - 6, so the label stops short of the border. Widening matters most for the longer, correct spelling. Font metrics differ between platforms, so this is the check that catches real clipping.

The tests also need to cover the full unlock run through the smart wizard. Inside the modal callback the test records edtDestination's text and asserts the field is read-only. After the run it compares the recorded text with the documents folder, then checks that the folder was unlocked correctly. In TFrmUnlock the field must show the remembered destination before browsing, and it must update only if the browse dialog returns a folder. The accessible name "Restore To" should be asserted as well. Field captions also change from DemiBold to regular weight in the shared label helper, so other windows' appearance shifts slightly and is worth a look.